When a connected module stops reading for a while and its side of the serial line fills up, the app treats the situation as if the device had been unplugged. It closes the port and tells the user the connection was lost, and any commands still waiting to go out are dropped. A full device is not a lost device. Commands sent while the line is full should wait and then be delivered completely and in order once the module reads again, with no loss reported. A real unplug should still be reported, and only once.

Today `SerialLink::onError` closes the port and marks the link lost at the first error it sees while the port is open, so the window hears about it exactly once. The trouble is that on a non-blocking tty, a write that meets a full device fails with EAGAIN, and QSerialPort reports that as `ResourceError`, the same code it uses for a vanished device. So when the module stops reading, the port's own attempt to flush its buffer trips `onError`, we close, and everything still in `bytesToWrite` is lost.

I could ignore `ResourceError` altogether, but then a real unplug would go unnoticed. Instead, when the error is `ResourceError`, I want to ask the device itself. A zero-timeout `poll` on the handle, retried on EINTR, tells me whether it reports POLLHUP, POLLERR or POLLNVAL, or whether the handle is invalid. If none of these apply, the device is only full. In that case I call `clearError` and return, and the port keeps its buffer and writes it when there is room. On Windows, writes wait in the driver, so a resource error there really means the device was removed, and I keep the old behaviour.

The test has to fill the pty until `bytesToWrite` is nonzero, then send more lines while it is full, and check that nothing is reported lost and the link stays open. Next, the test drains the pty and compares the bytes received with the bytes sent. Numbered lines make any reordering or gap show up, and I'll print the first mismatch position, which needs `<algorithm>`. Finally, the test fills the device again and unplugs it. That must be reported exactly once and must leave the link closed.